When a pending update is held back, for example because its latest release is younger than the configured minimum release age, users cannot ask the tool why. They need a `vantreel why <item>` command, with `--json` output listing reason codes, to explain what is offered, held back or left out.

The main entry point builds the CLI11 app. It registers each subcommand through a vt::cli::addXCommand helper, passing the app and a pointer to exitCode. Some helpers, like addUiCommand, also take the options. Nothing answers "why" for a single item yet, even though scans already decide verdicts such as a release-age wait. The new command lives in its own cli file, probably cli/WhyCommand.hpp and a source beside it, the same way the others do. Main only includes the header and calls vt::cli::addWhyCommand(app, &exitCode) next to the other registrations. It only needs the exit code for now, not options. The build list probably has to pick up the new source as well.

The real work is in that command. It takes an item key, reads the last report, and prints one entry per item in "items", each with "reasons" carrying a "code". The npm end-to-end tests should pin the codes: a version that is waiting, one that is offered, and one the registry does not date. They run with VANTREEL_NOW fixed so the ages stay deterministic.